On Linux and other POSIX hosts, environment lookups still behave as they do on Windows. A name that matches no variable exactly falls back to a variable whose name differs only in letter case. The table that maps absolute paths back to variable names also only recognises drive and UNC paths, so a variable holding "/opt/tools" is never offered as a soft prefix. On POSIX, names should match exactly, as the system does, and POSIX absolute paths should enter that table. Windows behaviour must stay as it is, and both behaviours must be testable on any host.

Today every view of the environment follows Windows rules whatever the host. In getEnvironmentVariable, an exact-case match wins, and otherwise the first entry matching while ignoring ASCII case is returned. EnvironmentIndex answers the same way. variablesByAbsolutePath keeps a value only when paths::isAbsolute accepts it, which means a drive path or a double-backslash path. It also skips CADRIX_PROJECTS through a hard-coded name. On POSIX the fallback invents matches the system would never make: asking for "Lm50_Env_First" finds "LM50_ENV_First". And ordinary absolute values such as "/opt/t" never reach the hard-to-soft map.

The cause is that the environment code has no notion of path style. The path rules already carry a PathStyle and a host default, kHostPathStyle, and a classifier that reports Drive, Unc, PosixAbsolute or Relative. Under that classifier "/x" is POSIX-absolute only under the POSIX style. So I will tie case folding to the style. For the live lookup I will use a constant derived from kHostPathStyle, because it reads the process table and can only mean the host. EnvironmentIndex's test constructor and variablesByAbsolutePath will take a style, with the host style as the default for the latter. Both rules can then be checked on every host. Skipping the Windows case on POSIX with a runtime host test would leave the Windows branch untested off Windows.

The choice of which variables enter the path map should live in the path rules, in paths::entersEnvironmentTable, rather than in a local constant. On POSIX the shell sets PWD and OLDPWD to directories that say nothing about locations, so they must stay out. So must "_", which holds the last command's path. Names that could not serve as a soft prefix must also stay out; "MY-VAR" and "9X" are my examples. The CADRIX_PROJECTS exclusion probably moves into that predicate too, so kProjectsVariable goes away here. I still need to check that the predicate keeps that name out under both styles.

Edge cases matter. Drive and UNC values are absolute under both styles, so the POSIX map still holds "C:\\same" and "\\\\srv\\s". Names differing only in case are distinct on POSIX, so "Path", "PATH" and "path" each map their own value. Under the Windows style "/w" is relative and nothing new enters. The empty-is-unset rule must keep its place before the case logic. The earlier rule that an empty exact-case variable gives way to a differently cased spelling then becomes Windows-only. On POSIX, LM50_ENV_Second with an empty exact entry is simply unset.

The header's table of view rules needs updating to say the case fallback applies on Windows only. It should also say that the path map admits values accepted by entersEnvironmentTable. Callers of the old one-argument variablesByAbsolutePath keep working through the default. Any caller that builds an EnvironmentIndex from entries will need to pass a style, and I still need to look at what those callers expect.

The tests should build a Windows index and a POSIX index over the same entries and pin each answer in both. That covers exact-first lookup, the fallback present under Windows and absent under POSIX, the first entry of a repeated name, the split at the first "=", and empty entries passed over. The path map test should add PWD, OLDPWD, "_", bad prefix names and a good POSIX value, then compare both styles. The live tests should expect the case fallback only when testsupport::onWindows() holds. The POSIX-only live test should expect nullopt where no spelling matches exactly.